The control test sources and several control headers and implementation files do not follow one consistent format. Include blocks are not in alphabetical order. Access specifiers are indented one space in some classes. Some lines run past the column limit, while a few short statements and one table are wrapped by hand. Running the formatter over the tree therefore produces noise, and real changes get lost in it. I want these files, including the card-control tests, brought in line with the project's formatter style with no change in behaviour, so that later diffs show only real edits.

The card-control test file declares several small helper classes: TFixoC, TListaFalsaC, TLigadoC and TInquietoC, plus the ControleDeCardDados fixture. Each writes its public and protected labels with a single leading space. Its include block lists the Censo header before the Card header, so the block is not sorted. TListaFalsaC's CardRealcado is a one-line inline body long enough that the formatter would break it. The casos table in the CampoVisivel test is aligned by hand in rows of four, with the last entry alone on a third row.

None of this is a bug. It matters because the formatter's output differs from what is checked in. Anyone who formats a file they touch picks up unrelated whitespace churn in their diff. The same pattern appears in the other files I am touching: the ScrollBox test, the window-measuring test, the animation header and the loading-spinner implementation. So this is a tree-wide formatting pass, not a fix to one file. The style is probably set by the project's formatter configuration, which I should check rather than assume.

My approach is to run the formatter and accept what it does. I will not hand-edit to some looser standard, because that would only move the drift somewhere else. The formatter's output has four parts. Access specifiers go flush with the class keyword. Include lines are sorted within each block, so Card comes before Censo. The CardRealcado body is split onto its own lines. The casos initializer is re-packed into two aligned rows of five and four entries, with the braces kept as they are. In the other files, over-long lines are split and one-line case bodies are expanded. One alternative would be to mark the hand-aligned table with formatter-off comments to keep its old layout. That layout has no meaning beyond appearance, and exemptions pile up over time, so I let the formatter own it.

The one real risk in sorting includes is that a header might secretly depend on another being included first. Here the swap only changes the order of the Card and Censo headers under TesteControle.h. Both should be self-contained, so reordering them should not change the build, but a compile will confirm it. The regex system header sits in its own block above TesteControle.h, and the blocks stay separate. Within the casos table only whitespace changes: there are still nine entries in the same order with the same values, so the parameterised checks see identical data.

Nothing else needs to change in logic. The TLigadoC using-declaration for EscalarMedidas, the CampoMudou override and the TInquietoC PintarConteudo override keep their tokens exactly. Every edit in this file is whitespace or line order inside the include block.

For verification there is no new behaviour to test. The existing ControleDeCard and ControleDeCardDados tests should build and pass unchanged, which shows the reformat altered no semantics. It would help to also run the formatter in check mode over these files afterwards, so that it reports no further changes and the tree stays stable under repeated formatting.